A running hazard analysis cannot be stopped from tests, and a stop by Esc or the Cancel button has to leave the window exactly as it was: status, progress, picture, added menu items, grid, enabled commands, hazard and saved hazard file. Tests need a way to cancel analyses at a chosen sample, so this guarantee can be checked.

The window fixture can trigger commands and press Enter in the grid. It has no way to interrupt an analysis partway through. The window gains a callback, OnAnalysisProgress, that runs at each progress step after the window's messages are processed, and it exposes its cancelButton. So the fixture needs a helper that installs that callback. The helper ignores steps before a given sample. At the first step at or after that sample, it either clicks the Cancel button or sends an Esc key press to the window, and it records the sample where the stop happened.

I use a callback rather than timers because the stop point becomes deterministic, so a test can cover the first, a middle and the last step. The helper stays installed until a test clears it, so the next analyses also stop. The command-sequence test resets it to nullptr after each use. Tests should check that the recorded sample is at or after the requested one and below the record count. They should also check that the window's full view after the cancel equals its view before the run.